When a member returns a magazine issue while a reader is still open on it, the opening keeps going. It goes on asking for the page list, asset locations and pages, on its retry timer too. It writes thumbnails and page lists back into the emptied folder and library entry, and it can mark the returned item as read or finished. What is wanted is that the opening stops loading once the item is returned, asks for nothing more and writes nothing, while the reader keeps showing the pages it already had. Borrowing the item again and opening it must load it fresh and whole.

Today VnMagazineIssueContext reads the page list straight from info_->pageArray_ everywhere: in pageInfos, pageInfoCount, metadataAvailable, startLoadingAllPages and startLoadingWithPages. The reader's progress code reads the same field through info(). Nothing in the context knows that the item's files were taken away. A return therefore leaves a live opening that behaves as if nothing happened. pageInfos_request_didFinishWithResult stores a fresh list and may save it to the library. saveThumbnail writes into the folder. checkReaded preloads assets and marks the item read. checkFinished marks it complete. checkDelayedPages restarts a full load on its tick. All of these land in a folder or library entry that no longer belongs to this opening.

The archive can tell me about returns through its file generation. I take itemArchive()->fileGeneration() in the constructor and record current() as the generation this opening found. itemReturned() then asks whether the files were taken away since that value. A bare "files exist" check would be wrong. After a new loan the folder exists again, but it belongs to a different loan, and a stale opening must not start writing into it. Comparing generations separates the two cases. A new opening after the new loan makes a new context with a new seen value, so it loads normally.

The reader that is still up needs a page list, so I cannot just read info_->pageArray_, which goes away with the files. I keep a mutable copy, pageArray_. pageArray() refreshes it from the info while the item is not returned and freezes it afterwards. Every read of the list inside the context moves to pageArray(), and the reader's updateLoadingProgress does the same. When a page-list request succeeds I update both fields. That request's handler checks itemReturned() before storing anything, because the list of a returned item is not this opening's to keep.

Checks go at the start of every entry point that asks or writes: startLoadingAllPages, startLoadingWithPages, startRequestAllAssetIds, startQueuePageLoading, enqueuePageRequest, startRequestPageContentAssetWithSourcePageIndex, saveThumbnail, checkReaded and checkFinished. The same check goes into the request callbacks for asset URLs, the XML and page infos. In the asset-URL callback it sits after the request field is cleared. processRequest_result answers returned items with a failed result carrying the message "The item was returned", so queued work does not hand back data. checkDelayedPages cancels loading outright, so the retry timer stops rather than idling.

Checks alone leave in-flight work running until something polls. In make() I therefore register with whenTakenAway on the generation. The callback holds a weak reference and calls cancelLoading, so loading stops at the moment of the return, before the files are removed. The context must not stay alive because of this callback. On the archive side the tables are forgotten without flushing, so stale unwritten rows are not written back either. That lives in VnLocalArchive::forgetTables.

A test should open an issue whose later pages stall while a page check is held, return the item, then release the check. Afterwards it should count requests for GetBookPages, GetAssetFiles and page files, expecting none, including after a retry tick and after turning to a missing page. It should confirm the folder holds nothing beside covers and that the reader still shows its pages. Then it should borrow again and check that a new opening fetches and keeps the list and loads every page.